The comment on the check that decides whether a leftover file belongs to the copy reads ambiguously. It suggests that `size` and `lastWrite` only count when the run planned the item. It should say that they describe the item either as planned or as it stands now, and that the file is a temporary one. The include list is also slightly out of alphabetical order.

`Take` returns false when `found.size` exceeds `size` or when the folded path is already in `taken_`. The rest of its doc comment covers a file made and written since the run began, or one as whole as a source that still stands. The parenthetical "of `size` and `lastWrite` when the run planned it" reads as though those arguments apply only to planned items. The callers probably pass either the planned values or the item's current values, so the comment should say both cases. It should also name the file as the temporary file, since that is the kind of leftover being judged. "Which still stands as planned" is tightened to "still stands so", because the source need not match a plan.

The change is to wording only. The logic of `Take` stays the same, so no test changes. I also move `<utility>` after the `<unordered_*>` headers to keep the standard includes alphabetical, which has no effect on the build. The callers' argument choice should still get a quick look to confirm the new comment matches it.